Today a program can only use the built-in locales and those in the locale pack. There is no way to make a variant at run time, such as a Swiss bank style of German with an apostrophe group separator, CHF as its currency and its own currency names. I want `Locale::define(tag, base, overrides)`: it starts from an existing locale, replaces only what the caller gives, and registers the result so `Locale::get` finds it under any letter case. The base must stay unchanged. Invalid input must give clear user errors. Defining several locales from different threads must be safe.

Every `ResolvedLocale` today comes from the built-in tables or from `LocalePack::load`, and `find_resolved_locale` resolves and registers them lazily on first use. The pack loader already builds a currency-names table that owns its texts. That code sits inline in `load`: `PackStorage` holds the strings, views and entries, and a local `id_of` interns the texts into 16-bit ids. A locale defined at run time needs the same kind of owned table, because the caller's override strings won't outlive the call. So I want to lift that logic out rather than copy it.

I'll move it into an `OwnedCurrencyNames` class with `build(rows)`. Each row is a code plus its texts in `CurrencyKey` order. `build` stable-sorts the rows by code, skips later rows that repeat a code, interns the texts, and then points each entry's pool at the views. The first-wins rule is what makes overrides cheap: I put the caller's rows before the base locale's rows. Then CHF gets the bank texts, and other currencies such as the `$$$` form keep the base's texts. The pack path now just fills rows. Its overflow error becomes a user `bad_argument` ("Too many currency texts in one locale"), since the limit can now be hit by caller input and not only by a bad pack. The class deletes copying because its entries point into its own vectors, so it has to stay where it is built.

For registration I'm adding `define_resolved_locale`. It refuses keys that `builtin_locales()` knows. It then builds the maps outside the lock and emplaces into the registry under a unique lock. A failed emplace means the key is taken, whether by an earlier definition or by a pack locale that has already been loaded. The message names `it->first`, the stored key, so defining "X-TWICE" reports "x-twice". I'm also adding `registered_locale` for a lookup that loads nothing. Whether a pack tag that hasn't been loaded yet should also be refused still needs a look.

The validation in `Locale::define` needs to cover several cases. A tag must be non-empty and use only letters, digits and "-". A numbering system must have digits: "hans" is a spell-out system and fails. Group sizes must be 1 to 9. A currency code must be three letters and is upper-cased, so "chf" becomes "CHF". Group sizes also rewrite the grouped named formats: "dec" under {3,2} must come out as "# ## ##0.###". Formats without grouping, such as "sci", stay exactly as in the base.

The base must not be touched. The new locale has to get its own copy of the `LocaleData`, with the override symbols and the rebuilt currency table. After the call, "de" still has to format with its own separators.

The tests should cover several things. First, a full bank locale built from "de", checking the key, the currency, the "dec" and "std" output, the name and symbol forms, and the fallback to the base for other currencies. The base's output must be unchanged, and a lookup with different case must return the same locale. Second, Indian grouping with Devanagari digits. Third, a table of error messages with their exact wording, including the duplicate and the already-loaded "nl-BE" case. Fourth, four threads each defining a locale from "fr-CH" with a different decimal symbol, where each locale must format 1.5 with its own symbol.